The profile is now saved at start and at quit, so saves need to hold up. Today a save can be lost in a power cut even after it reports success. Setting a file aside can replace one kept earlier, and it always uses the ".broken" name. Saves should survive a power cut. Files set aside should never be overwritten, and callers should be able to choose the suffix.

Today WriteFileAtomic writes "<path>.tmp", fsyncs it, closes it and renames it over the target. It never flushes the folder, so after a power cut the rename itself may be gone. When fsync fails, the short-circuit `fsync || close` skips the close, and the descriptor leaks. I'll send every failure through one helper that closes the descriptor if it is still open, removes the temporary file and keeps errno's text. After the rename I'll fsync the containing folder, using "." when the path has no parent, and ignore the result, since some file systems answer EINVAL. A leftover .tmp from an interrupted write is simply truncated and reused.

KeepAside checks a name with access() and then calls rename(). Between those two calls another file can take the name and then be overwritten. I'll use renameat2 with RENAME_NOREPLACE and move to the next number on EEXIST. Only on EINVAL or ENOSYS do I fall back to check-then-rename. A new suffix parameter defaulting to ".broken" keeps existing callers unchanged. Tests should pin numbering past a taken name, that no .tmp is left after a failure, and the profile written on start and quit.